Sample decoding for WAV data is written out twice: once in the player, for the 16-bit level it shows, and once in the parser's format conversion. The two copies have to be kept in step by hand, and if they drift the player would show something different from what conversion writes. There should be a single conversion rule, used by both, with results unchanged.

Today `Sample16` in the player does its own decoding. It rejects widths outside 1 to 4, and floats that are not 4 bytes wide, by returning 0. A float becomes trunc(f × 2^31), clamped in double, with NaN taken as 0, and the top 16 bits are kept. An 8-bit sample has its 0x80 bias flipped, and 3- and 4-byte samples keep their top two bytes. `WavParser::ConvertSample` has the same float clamp and the same top-bytes copy with the 8-bit flip, only for any target width. I am moving that parser body into a shared `ConvertPcmSample` and having both callers use it. For the player this means converting to a 2-byte little-endian target and putting the bytes back together into an `int16_t`. A failed conversion still yields 0.

I checked that the results match. For width 1, only one byte is copied, into the high byte of the target; the low byte is zeroed and the high byte flipped, which gives (s[0]^0x80)<<8. Widths 2 to 4 keep the top two bytes, and floats keep the top half of the clamped 32-bit value. The player no longer needs `<cmath>`, and I include the new header in both files. The parser's own `<cmath>` probably still has other users, so it stays. A test should fix `Sample16` for each width: +1.0 gives 32767, -1.0 gives -32768, and NaN, invalid widths and non-4-byte floats give 0. The parser's conversion results should not change either.